The source tree is formatted inconsistently. Include blocks are out of order: "base/..." headers sit after "diskann/..." or "options/..." ones when they should sort alphabetically. Some statements and declarations are wrapped short of the column limit that the rest of the code uses, while other short statements are squeezed onto one line. The code should match the project's formatter configuration, so diffs stay clean and formatting checks pass.

This file lists its project includes with "diskann/filter.hpp" through "diskann/search.hpp" first and then "base/error.hpp" and "base/numeric.hpp" after them. That is not alphabetical. Two statements are also wrapped early. One is the matching_ranges_by_merge_walk call inside matching_nodes_for_filter. The other is the `preloaded` comparison in filtered_strategy, which fits on a single line within the width the rest of the file uses. My guess is that the formatter configuration now asks for sorted include blocks and a wider column limit, and some files were never reformatted to it. I'll move the base headers ahead of the diskann ones and reflow those two statements so the formatter leaves them alone.

Nothing changes in behaviour. The lambda passed to matching_ranges_by_merge_walk, the ranges it builds, and the preload length check against the adjacency section stay exactly the same. Because this is a tree-wide reformat, I will run the formatter over every file, not fix this one alone. That includes headers whose declarations reflow and the requires-clauses in the sparse table. There are no edge cases to weigh. For a test, a formatting check in CI should pin it: running the formatter in dry-run mode with warnings treated as errors should report nothing, and the existing unit tests should still pass unchanged.